When the connection restarts, the device can report its song queue while the song catalogue is still opening. Once the catalogue finishes, the queue window empties and stays empty until the queue changes again. The reported queue should stay visible, with its singers and waits correct.

Today `catalogueOpened` is connected to `clearList`, which empties `m_list` and the model. The catalogue opens on its own thread while the connection continues, so a `reserveListChanged` report can arrive first. Its rows are built without song records, and then the open wipes them. The device does not send that report again, so the empty list stands. I don't want to drop the clear on open altogether, because those early rows lack record data such as durations. Instead I'll add `onCatalogueOpened`. It clears only the model, rebuilds it with `applyToModel(m_list)`, and refreshes singers. It then recomputes waits and notifies `m_requests`, as `clearList` does. Keeping `m_list` looks right, since it belongs to this connection. The other handler that calls `clearList` on a restart probably still resets it, but that needs a look.

The header needs the new declaration. The test should block the catalogue open with a hook and wait for a report to arrive. Then it lets the open finish and checks that the shown rows, the singers and the total wait match the queue from before the restart.